A log file today grows without bound for as long as the game runs. A run that logs without end, for example a message repeated every frame, can fill the disk. Each log file should stop at a size limit and end with a clear note saying so. The next start of the game should then open the file fresh and write to it normally again.

Right now LogFile::write builds the line into m_utf8 from the tabs, the prefix and the text. It writes that to m_file whenever it is not empty and flushes when m_held is zero. Nothing ever checks how large the file already is. I want a check in the same spot. Before writing, I ask ftell for the current size. If that size plus the pending line would pass the limit, I write a short fixed note, fclose the file and set m_file to null. The whole line that would cross the limit is dropped, so the file never ends mid-line. If ftell fails and returns a negative value, I skip the check rather than lose the log.

I could truncate or rotate instead. But that either loses the start of the run, which is the part that explains the failure, or still keeps growing. So I stop writing. I leave m_tried set, and close() already clears it. The file is then probably reopened afresh on the next start rather than at once, but that reopen path needs a look. The limit lives in a std::atomic with a setter and getter defaulting to kDefaultLogSizeLimit, since several threads may log. Those declarations still need to go into the header. The note itself goes past the limit a little. A test should set a small limit, log many lines, and expect the first line present, the last absent, the note present, and the size near the limit. After close(), a new write should leave only the new text.